The named-object tests check events, mutexes and mappings across processes, but nothing checks named semaphores. We need a test showing that a semaphore raised from another process wakes a waiter here and that the count stays consistent, so cross-process semaphore sharing cannot regress unnoticed.

The NamedSharing tests drive a helper process through commands. Today it can wait on an event, set an event, take and abandon a mutex, and work on a mapping. There is no semaphore command, so no test covers ReleaseSemaphore on a named semaphore opened by another process. I'm adding a "release" command that opens the semaphore by name, raises it by one, and prints "ok" followed by the previous count. Any failure goes through fail() as the other commands do. I also add the command to the usage comment.

The test creates the semaphore with initial count 0 and maximum 1, starts the helper, and waits up to 10000 ms for WAIT_OBJECT_0. It then expects "ok 0", which shows the helper saw the count we created it with, and exit code 0. A final zero-timeout wait must return WAIT_TIMEOUT. That confirms our wait consumed the single count, so the helper raised it exactly once.